A list or check box bound to a camera command can have a hook that runs after its value is sent, so that dependent controls follow it. When the camera refuses the sent value, the widget already snaps back to the camera's value and the refusal is reported. The hook, however, should also end up with that same camera value, and not with the one the user picked. Otherwise the dependent controls disagree with both the widget and the camera. The hook should run once per change and always receive the value the camera actually holds.

The existing refusal test, ARefusedValueIsReplacedByTheCamerasAndReportedWithItsReason, establishes the current behaviour. When the camera answers a set with NG, the bound widget is restored to the camera's value and a refusal is recorded with its reason. What I need to settle is what a hook chained after a combo or check binding receives in that situation. I still need to check the binding code. My suspicion is that the follow-up is probably handed the chosen value around the time of sending, before the reply is known. That would make it see 12 for the depth list, or 1 for the mirror box, even though the camera kept 8 and 0.

The approach I prefer is to call the follow-up only after the reply has settled, and to pass it the value the control finally holds. That value is the sent one when the camera accepts and the camera's when it refuses. There are two other options. Skipping the hook on refusal would leave dependents stale whenever they had anticipated the change. Calling it twice, once with the sent value and once with the restored one, causes needless churn. Passing the settled value keeps a single path for both outcomes. One edge case is the refused read-back itself. Restoring the widget must not trigger a fresh send or a second call to the hook. Another is that accepted sends must behave exactly as before.

For testing, I am giving RefusalPage's depth combo and mirror check box follow-ups that append the value they receive to a list. I then cover three cases. Choosing index 0 on the list while the camera accepts yields exactly {8}. Choosing index 2 while the camera answers "PIXEL-DEPTH 12" with NG yields {8}. Clicking the box while the camera answers "REVERSEX 1" with NG yields {0}. Before each case I clear both the scripted raw replies and the recorded list, so that the exact comparison pins down both the value and that the hook fires only once.